The profile-file integer parser accepts a sign in front of a hexadecimal value, so "-$10", "-0x10" and "+$10" all parse as integers today, with the sign applied by 32-bit wraparound. Hexadecimal should count only when the value itself begins with "$", "0x" or "0X". A signed hex form should be rejected as not an integer. Decimal values keep their optional sign and 32-bit range, and hex digits still cover 32 bits, so 0xFFFFFFFF is -1.

Right now ParseProfileInteger trims the text and strips a leading '-' or '+' before it checks for a hex prefix. That is why "-$10" comes out as a negated hex value: ParseHex returns a uint32_t, and the caller computes 0u minus it and casts to int32_t. The declaration's comment describes this too, as an optional sign followed by decimal digits or a hex prefix. I want the hex prefix to be recognised only at the very start of the value, with the sign belonging only to decimal. The simplest order is to test for "$" and for "0x"/"0X" first and return ParseHex on what follows. Only after that do I look for a sign and hand the rest to ParseDecimal. A leading '-' or '+' then falls through to ParseDecimal with a "$" or "0x" still in front, which it should reject as non-digits.

Once the caller no longer applies any negation, the unsigned-to-signed reinterpretation can move into ParseHex. It can return int32_t directly and keep its existing overflow check against 0xFFFFFFFF, so "0x100000000" still fails. I'll update the header comment to say a sign before a hex prefix is no integer. Tests should pin down that "-$10", "-0x10" and "+$10" fail. They should also cover "$+10", where the sign sits inside the hex digits, and "x10", where the prefix is incomplete. The existing cases such as "0x-1", "-2147483649" and "$" should keep failing as before.